The batch window opens at 800×460, which is too short for what it now has to hold. Controls at the bottom come up clipped or cramped until the user resizes the window by hand. The window should open at a height where everything fits comfortably.

The TBatchForm constructor registers the batch window class and creates the window with CreateWindowExW, using WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, CW_USEDEFAULT for the position, and a fixed size of 800 by 460. The child controls are probably created with a placeholder RECT of 0,0,10,10 and laid out later, likely in a WM_SIZE handler. So the starting height is the only thing that decides how much vertical room the layout gets when the window first appears. The layout probably has more rows now, and 460 leaves the lower controls squeezed.

I'm raising the height to 520 and leaving the width at 800. A minimum size through WM_GETMINMAXINFO might also be worth adding, but that is a separate decision. Raising the default is the smallest change that fixes the first-open experience. I still need to check that the layout code doesn't hard-code offsets that assume 460. A quick manual check should confirm that the window opens unclipped at 520 and still lays out correctly when the user resizes it.